The SQLite store built from our SQL Server scripts does not behave like SQL Server for dates and exact numbers. A DATETIME or DATE column gets numeric affinity, so a date written as '20240531' is stored as a number. Dates written in other accepted forms, such as 0 or ISO text, stay in those forms, so sorting and comparisons disagree with SQL Server. DECIMAL and MONEY values stored as whole numbers do integer division, so 5.00 / 2 gives 2. Columns added through ALTER TABLE ... ADD also miss the text-collation treatment. The store should act as SQL Server does here.

Today RunOn takes a script, drops GO lines, reduces VARCHAR(MAX) to VARCHAR, and appends the store collation to text columns. It then executes the result in one step. The text-column regex recognises a column only after a line start, a comma or an opening parenthesis, which covers CREATE TABLE lists. An ALTER TABLE ... ADD column is missed. Nothing touches date or exact-numeric columns, so SQLite gives them the affinity it derives from the type name. For DATETIME, DATE, DECIMAL and MONEY that is numeric affinity. That is why '20240531' turns into an integer and a stored 5.00 becomes 5, which then divides as an integer.

My plan is to move the "where a column's type starts" part of the regex into a shared prefix, kColumnStart, and extend it to accept ADD or ADD COLUMN. Both the existing collation rewrite and a new DeclareAffinities pass build on it. For date columns I keep the SQL Server type name as the first word and append TEXT, carrying over any precision, followed by COLLATE with the store's date collation. The text affinity stops numeric coercion, and the collation makes comparisons treat the values as instants. For DECIMAL, NUMERIC, SMALLMONEY and MONEY I append REAL, again carrying over the precision and scale. Keeping the original name first matters because pragma_table_info and any code that reads declared types still see DATETIME or DECIMAL. I could rename the types outright, but that would lose the name.

Affinity alone does not give dates one stored form. SQL Server accepts '20240531', 0 and ISO text for the same instant. Without normalising, the date functions and ordering would see mixed forms. So after each script I add KeepDatesStored. It lists the user tables from sqlite_schema, finds date-typed columns through pragma_table_info with an IsDateType check on the first word, and recreates two triggers per table: one after insert and one after update of those columns. Each trigger runs only when ov_date_unstored reports that some date column is not in stored form, and then rewrites the row with ov_store_date. The trigger condition prevents endless recursion on the trigger's own UPDATE. A text that is not a date should make ov_store_date fail the write, as SQL Server would; I need to check that the registered function really raises an error in that case. Both trigger names are dropped first, so running this after every script is idempotent, and a table whose dates have since disappeared loses its triggers. Names are quoted with doubled quotes, since tables may contain odd characters.

To keep control statements like "PRAGMA journal_mode=WAL; BEGIN;" and "COMMIT;" away from the rewriting and the trigger pass, I split out ExecOn, which only executes. BuildStore uses ExecOn for those statements and RunOn for the scripts. A small TextRows helper runs the catalogue queries with one optional bound argument.

There are edge cases to watch. DATETIME2 must match before DATETIME, and DATE must not swallow DATETIME; ordering the alternation and requiring a word boundary handles both. The text pass runs before the affinity pass, so a date column never gets the text collation as well, because its type is not a text type at that point. A regex can still match inside string literals or comments in a script, but the prefix requirement limits that risk.

Tests should check the following. A DATETIME column stores '20240531' and 0 in the same stored form. An invalid date string fails the insert. 5.00 / 2 on a DECIMAL column yields 2.5. A column added with ALTER TABLE ... ADD gets the collation or affinity. pragma_table_info still reports the SQL Server type name first.